The test support for running a real nginx in front of the loopback service keeps its own private code to find the installed binary, pick a free loopback port, launch the server, wait for it to accept connections and stop it. A new test puts haproxy in front of the service the same way, to check how requests behave when haproxy closes an idle connection, and it needs exactly the same launching steps. Copying them would leave two versions that drift apart. The steps should live in one shared place that both the nginx and haproxy helpers use, and nginx should keep working as it does today.

Today the nginx helper does everything itself. `NginxBinary` looks for an executable in three fixed sbin/bin paths. `FreePort` binds a Poco `ServerSocket` to 127.0.0.1 port 0 and reads back the port. `ReadAll` slurps a file. `TryStart` writes the config, forks, and `execl`s nginx with `-p`, `-e` and `-c`. It then polls for up to ten seconds. If `waitpid` with `WNOHANG` reports that the child has exited, it returns false and quotes the error log, so the caller tries again on a fresh port. As soon as a `StreamSocket` connects, it records the pid and returns true. If the deadline passes, it kills the child with SIGKILL, reaps it and returns false. `Stop` sends SIGTERM and waits.

None of that is specific to nginx except the argument list. The haproxy harness needs the same binary search, the same port probe, the same start-then-probe loop with an error log to quote, and the same stop. So I'm moving these steps into a shared support module. `InstalledProgram` takes a program name. `FreeLoopbackPort` and `ReadWholeFile` replace the two small helpers. `StartServerProcess` takes an argv vector, the port to probe, the error log path and a place to write the reason, and returns a pid. `StopServerProcess` takes the pid. The nginx helper keeps only what is its own: the config text and the argument list.

I considered giving each server class a common base class instead, but the servers differ in how they are configured and in what they report. One example is the haproxy test's `ConfigRefused`. Free functions that take an argv vector fit both without forcing a shape on either.

Some edge cases need care. `Stop` used to return early when `m_pid <= 0`. That guard now has to live in `StopServerProcess`, because the destructor path can call `Stop` on a server that never started. The start helper must keep the same rule: a child that exits during the wait is reaped and reported with its error log, and one that never listens is killed with SIGKILL and reaped, so no zombie or stray master is left holding the folder. `TryStart` now returns `m_pid > 0`. That means a fork failure, which used to return true and end the retries, now returns false and gets retried like any other failed start. I think that is harmless, but I should confirm the helper signals every failure with a non-positive pid. The "not installed" case still returns true before anything starts, so a missing binary still ends the attempts at once.

The error text changes too. The old code prefixed the reason with "nginx did not start" or "nginx did not accept connections". The shared helper will word it generically. That is fine as long as it still quotes the error log, since the tests print `Why()` when they skip. The search paths in `InstalledProgram` should probably cover the same three directories, so that nginx is found wherever it was found before, and haproxy alongside it. SIGTERM as the stop signal suits nginx's fast shutdown. Haproxy probably also stops on SIGTERM, but I should check before relying on it.

For tests, the existing nginx-based tests should behave as before: they start, pass, or skip where nginx is absent. The new haproxy test exercises the shared path a second way. It should skip cleanly when haproxy is missing and fail rather than skip when haproxy refuses its config. It should show that an idle connection closed by haproxy doesn't lose or duplicate non-idempotent POSTs.